Building a text index calls logging.getLogger on every construction. getLogger takes logging's module lock, so an exception arriving right after the lock is taken, such as one raised from a signal handler, can leave that lock held for good and deadlock later logging. Construction should not touch that lock.

Right now TextCore's init asks the module globals for logging and calls getLogger with a hard-coded MODULE_NAME string every time an index is constructed. That means every construction takes logging's module lock. If an exception from a signal handler lands just after the lock is acquired, the lock is never released, and any later logging in the process hangs. The relevance core has the same pattern, since it calls getLogger with the module's __name__ on each init.

The fix I want is to fetch the logger once, at module import, and store it as a module attribute. The module init for _posting_impl sets logger using the same dotted name. Then TextCore's init reads it with G("logger") and never calls getLogger itself. With that, the MODULE_NAME constant and its anonymous namespace have no remaining use, so they go. Caching at import is better than guarding the call at each use, because nothing is left for an interrupt to break during construction. The logger object stays the same, since getLogger returns the same instance for a given name. A test should check that the index's logger is the module's logger, with the same name as before.